The shared-state headers are few and oversized. input_blocks.hpp, lattice_sums/sum_blocks.hpp and program_entry.hpp each bundle unrelated blocks, and directive_loop.hpp and record_reader.hpp sit flat at the top level. The wanted outcome is headers split and grouped by subsystem, so each source file includes only the state it uses.

This file gets its shared state from a few catch-all headers: input_blocks.hpp, lattice_sums/sum_blocks.hpp and program_entry.hpp. It also uses directive_loop.hpp and record_reader.hpp from the top level. Those headers drag in crystal-model blocks, cutoffs, print and run control, timing and the lattice-sum constants together. That hides what the file really depends on, and touching any one block means rebuilding everything that includes the bundle. I am moving the blocks into narrow headers grouped by subsystem: crystal/ for basis and molecule blocks, run_settings/ for cutoffs, print control, run control and timing, and lattice_sums/ for energy_terms and sum_constants. The record reader goes under input/ and the directive loop under program/.

For this file I include only what it uses: basis and molecule blocks, the four run_settings headers, energy_terms and sum_constants. I am not just re-exporting the old bundles, because that would keep the coupling. The other users have to be updated the same way, including the test-support reset code. That reset code now also needs to clear the newly separated state, such as title_state, void_flag and hessian_updates. The test that resets everything and runs clean should still pass, which shows no block was dropped in the move.